When no application can open a checked-out file for local editing, the client currently gives up the check-out, so the local copy is no longer tied to its check-out. The user should instead keep both the copy and the check-out, and be told where the copy is. That way they can open it another way and check it in later.

In TShowEditInfoFrm::EditFile, each handed-over file is opened with an application and the result is logged as OpenOK or OpenFailed2. On success the info is appended to FileList for watching. On failure the code calls edit().GiveUp(*info), which ends the check-out. The user is left with nothing to work from, even though they might open the file with another program. I plan to drop the GiveUp call. In its place I log a new bilingual message, edittext::StaysCheckedOut, with the copy's path filled in through QDir::toNativeSeparators. That means including QDir. The file still stays out of FileList, so nothing watches it.

A test should open nothing, then check that the memo says "stays checked out", that WatchedCount is 0, that the copy still exists, and that TCheckoutRecords still points its path at the copy. Separately, the main program currently connects QuitRequested to QCoreApplication::quit. It should go through QuitUnlessBusy so that the end of an edit does not end the program while other work runs.